The error shown when the scanner interface fails to initialise is hardcoded in Chinese. It should pass through the application's translation system like the rest of the UI text, so that non-Chinese users see the failure message in their own language.

In SaneSession::open, a failing sane_init returns a failure Result built from a QStringLiteral with the Chinese message, and sane_strstatus's text is substituted for %1. Because a literal never goes through a translator, this message stays Chinese whatever locale is active. The UI windows are moving to the shared Tr::tr helper from platform/tr.h, with the "Vellumo" context used by their QT_TRANSLATE_NOOP tables. This platform-layer message should use the same helper, so one catalogue covers everything.

I'll include platform/tr.h and swap QStringLiteral for Tr::tr, keeping the %1 placeholder and the .arg call so the SANE status text still appears. The Chinese source string stays the translation key. A test should check that, with no translator loaded, the failure text is unchanged and still carries the status. Other hardcoded messages in this file probably need the same treatment and still need a look.